The program reads its clocks through process-wide global functions. Tests swap those globals out with setter hooks and then have to put them back in TearDown. If a test forgets, or tests run in a different order, a fake clock can leak into later tests. The clocks a run depends on are also invisible in function signatures.

The wall clock, the steady clock and the clock that seeds option and student shuffles should be a single value. It should be made once at the entry point and handed down to whatever needs a reading. Tests should be able to pass their own clocks directly, with no global state to restore.

Today the exam engine calls the free functions steadyNanoseconds() and wallClockSeconds() from the clock header. progressLine stamps timing_.end with the first, and closing stamps texts.endedAt with the second. The report-saving code names final reports from wallClockSeconds() in nameIfEmpty. Both free functions consult static override functions set through setWallClockForTests and setSteadyClockForTests. That is why the report-files test sets a fake wall clock in SetUp and clears it again in TearDown. The shuffles behind shownOptions and nextStudent are seeded from the calendar time, probably through their own clock read.

I'm replacing the globals with a Clocks struct of three std::function members: wallSeconds, steadyNanoseconds and shuffleNanoseconds. systemClocks() builds the real one from time(), steady_clock and system_clock. The engine already keeps a state_ that travels with the run, so the clocks live in state_.clocks. From there they go into shownOptions, nextStudent, saveReport and saveEncipheredReport. I could keep the setter seams and simply add a third one for shuffling, but that keeps the ordering hazard and hides the dependency. Passing the value makes it explicit, and it removes the clock.h include from this file and from the report-files source.

One awkward spot is reportNamesCutShort. It used formatNow only to measure the longest ending, so it would otherwise need clocks it has no reason to hold. Formatting time 0 gives the same length, because the start stamp is always the same length. Every caller of saveReport, saveEncipheredReport, shownOptions and nextStudent needs updating, and the entry point has to build systemClocks() and hand it to the engine state. Tests should pin down that a final report takes its name from the injected wall clock, for example kNow giving the 20231114-221320 stamp under UTC. They should also check that closing's endedAt and the progress timing come from the clocks passed in.